The command test harness owns a main-thread task queue, but tests have no way to reach it or to drive it. Commands that post work to the main thread and wait for it therefore cannot be exercised. Tests need access to that queue and a simple way to have its tasks serviced while a command runs.

CommandHarness holds a QueueMainThread member, main_thread_, and exposes root(), app(), dispatcher() and events(), but nothing that returns the queue. Any command that hands a task to the main thread and blocks on the result would hang in a test, because no one ever runs the queue. I'll add a main_thread() accessor that returns a reference. I'll also note in a comment that tasks stay queued unless a test runs them, so tests that don't care about the main thread keep their current behaviour.

To service the queue I'll write a small RAII helper, MainThreadRunner. It starts a std::thread that calls run() and, in its destructor, calls quit() and joins. That needs <thread>. I'm choosing a scoped object over having each test start and join its own thread so that teardown always happens, even when an assertion returns early. Copying is already ruled out because it holds a thread, so deleting it only makes that explicit. The runner must not outlive the harness.

One edge case needs checking: quit() may be called before run() has entered its loop. It still needs a look whether QueueMainThread handles that without hanging.

A test should dispatch a command that depends on the main thread while a runner is alive. It should check that the command completes, and that the destructor returns cleanly.